The tests reach straight into framework and window internals. They call fw::Window::discardAll(), read a picture control's backdrop(), and read a window's defaultButton(), box fill colours and border widths, and ResultWindow::forgetLastPlace(). That ties every test file to members that exist only so tests can inspect them. It also keeps those members in the public surface of production classes. I want the tests to get this access through one test-only route. The production classes could then stop exposing these hooks, and the tests would still check the same things.

At the moment this main-window events test file calls fw::Window::discardAll() at the top of each case in the menu-rules loop. It also compares separatorExample->backdrop().cacheKey() against the stored separator pictures. The same pattern recurs in many places: fixtures' SetUp and TearDown, the gtest listener's OnTestEnd, the list-state owner, the layout and tape-offset tests, and the screenshot tool's main. Other sites read defaultButton(), fillColor() and borderWidth() straight off the window and its boxes. The cause is that these are public members of production types, and tests are their main callers.

I will route every such access through a single TestSeams helper in support/test_seams.h. It offers discardAllWindows(), backdrop(control), defaultButton(window), fillColor(box), borderWidth(box) and forgetResultWindowPlace(). I considered sprinkling friend declarations for each test fixture, but that would scatter test names through the framework headers. A single named seam keeps the coupling in one place, and the production classes can later narrow access to befriend just that helper. The comparisons themselves stay identical: the same cacheKey checks against spaceSeparatorPicture() and noSeparatorPicture(), and the same expected button. Only the route to the value changes.

Every caller has to move at once, otherwise tightening access later will break the build. That includes the screenshot main and the shared test listener, not just the gtest files. I also need to check whether other test files still call the old members directly, since every remaining direct caller blocks narrowing the access. The menu test's check of keyboardShortcut() goes too. The shortcut is still pinned through action()->shortcut(). The existing assertions are the specification: the reopened window must still show the stored separator picture. The menu cases must still start from a clean set of windows.